When the server never answers a COMMIT or ROLLBACK, the transaction can stay open on its side, and the caller's next statements run inside it at the old isolation level. After such an end, nothing further should run in that transaction. If the layer has to give up the connection, the next operation should report a lost connection, not "no connection", so the data class reconnects. Opening should also keep to the connection time-out as a whole.

Today, `ordenOdbc` treats any missing connection the same way: SQLState 08003, "No hay conexión con el servidor." `terminaOdbc` is going to close `odbc` through `Cierra()` when neither the end step nor its own `IF @@TRANCOUNT > 0 ROLLBACK` is answered. That leaves the `odbc` object in place with a null `hdbc()`. That case has to be told apart from never having connected, so I report it as 08S01 with a description saying the transaction could not be ended and the server rolls it back. The data class probably keys its reconnect on the 08 class, but that still needs a look. Reporting it this way beats resetting `odbc` to null, because it keeps the reason for the loss.

`abreOdbc` currently hands the full `espera` to the driver as its login time-out, whatever time has already gone by. I am adding a `QDeadlineTimer` `plazo`, and the login time-out becomes the seconds left on it, rounded to the nearest second and never below 1. Zero probably means no limit to the driver, so the floor matters. Every caller has to build and pass that deadline, and the header comment has to change with it. The tests should check that a COMMIT or ROLLBACK ignored by the listener leaves no statement inside the old transaction or at its level. They should also check the case where the layer's own rollback goes unanswered too: there the connection drops, and the next call fails with 08S01.